After someone picks a different language on the language page, the main window's title and its "About Atlasync..." item (from the context menu and F1) stay in the language that was active when the window was built. The pages themselves switch, so the window ends up in two languages. The title and the About item should follow the chosen language from the next page on, like the rest of the wizard does.

Today the CMainDlg constructor reads kTextAnotherInstanceCaption into the window title. It builds the About action with kTextAboutMenu as its text, keeping the action only in a local variable. Nothing reads either string again. Pages pick up the new language because they are created with CWizPage::create when show_page runs. The window's own texts have no such moment, so they keep the old module's strings. I'll keep the About action in a member, m_aboutAction, so it can be relabelled. I'll move both text reads into a private read_window_texts(). The constructor calls it once at the end, after the action exists, because the helper dereferences the pointer. show_page calls it before creating the next page. I could hook the language switch directly, but the dialog probably doesn't learn of the switch itself. The switch happens in the language manager, and the next show_page is the moment the pages refresh anyway. Re-reading two strings on every page change costs almost nothing. The header needs the QAction forward declaration and the new member and method.

The test should show SelectLanguage and check that the title is "Atlasync" before any switch. It then switches to German through CUILanguageManager, sets the Complete heading, and shows Complete. After that, the title should be "Atlasync (Deutsch)" and the action found by the object name aboutAction should read "&Über Atlasync...". The test should also check that page markup comes from the new module, so the texts are all consistent.